Writing a planilla (one PDF with many pages) wastes work on every page: the large compression buffers are mapped and unmapped each time, and the small ones are given back to the system only to be taken again. The memory should be reused page after page, while `--pdf` keeps its flat memory use.

The malloc settings made earlier in this file suit `--pdf`, which draws pages into batches on several threads. A planilla is different: it is one document drawn on one thread. At the end of each page, Qt's PDF writer takes two 16 MiB buffers to compress it, and zlib takes a few of 64 KiB. All of them are freed together. Under the current settings the large buffers are probably served by mmap, so each page maps and unmaps them. The small ones are handed back through madvise and then faulted in again on the next page.

Changing the global settings would risk the flat memory of the threaded `--pdf` path, so I apply the change only to the planilla. I add a small function, called from the `planillaconaplicacion` constructor, that raises `M_MMAP_THRESHOLD` to 32 MiB, above the buffer size, and `M_TRIM_THRESHOLD` to 64 MiB. The buffers then come from the heap and stay there, and only the parts actually written become resident. The output file does not change.